On Windows, while the application is talking to the box, the user can still drag the window, resize it or open its window menu. Each of these enters a system modal loop that stalls our processing until the user lets go. Those actions should be declined while an exchange runs. Minimize, close and clicks on the form itself should keep working as before.

Today closeEvent already refuses to close the window while a handler talks to the box, and exchange_running() is true exactly while channel is set. Nothing stops Windows itself, though. A press on the caption, a border or the icon, a right click on the caption, or a WM_SYSCOMMAND with SC_MOVE, SC_SIZE, SC_MOUSEMENU or SC_KEYMENU makes DefWindowProc run its own loop. That loop probably starves the pumps the handlers depend on. So I override nativeEvent under Q_OS_WIN. While an exchange runs and the type is "windows_generic_MSG", I swallow any message that would start such a loop, setting *result to 0 and returning true. I keep the classification in a pure function, modal_loops::starts_modal_loop, in a new ModalLoops header with its own constants. That way it compiles and gets tested without windows.h, and static_asserts tie the constants to the real macros. The low four bits of an SC_ value must be masked, because caption drags arrive as 0xF012 and border sizing as 0xF001.

The test table should pin down both sides. Moves, sizes, both menus, caption presses and double clicks, icon, border and corner hits must be declined. Minimize, close, restore, minimize and close buttons, HTCLIENT, and an ordinary WM_LBUTTONDOWN must pass. I also expand the two inline one-liners in the header while I'm here.